The free helpers that drive the sleep window and the time-sync menu are named after the GUI controls they once handled, such as BTSleepClick, CancelButtonClick and MooredTimeUpdatesClick. Those names say which widget was clicked, not what the helper does, so the code is harder to read and to test. Each helper should have a name that states its effect, and behaviour must not change.

Today ClockAndSleep forwards most of its click handlers to inline helpers whose names copy control names: BTSleepClick, CancelButtonClick, MenuAutoTimeUpdateClick, MenuUpdateTimeNowClick and MooredTimeUpdatesClick. menuAutoTimeUpdateClick and menuUpdateTimeNowClick don't even use their helpers. They flip MenuAutoTimeUpdate and set MenuUpdateTimeNow inline, which duplicates the logic. I want to rename the helpers by what they do: showSleepWindow, hideSleepWindow, toggleAutoTimeUpdate, requestTimeUpdateNow and toggleMooredTimeSource. Then the ClockAndSleep methods can call them, including the two whose logic is currently written inline. I keep the member method names such as sleepClick and menuAutoTimeUpdateClick. They are the UI entry points and probably have callers elsewhere, so renaming them would reach further than needed. I also update the header comments so they describe the Sleep and Cancel buttons in words instead of the old identifiers.

Each body stays the same. Visibility is set true or false, the update-now flag is set, and the moored toggle still returns the new MenuMooredTimeUpdate value, which the caller passes on as "shown". Every time-sync call site still calls syncTimeSyncMenu afterwards. Any other callers of the old names, tests included, need updating, so a project-wide search is required. Tests should pin down that toggling twice restores the flag, that the moored toggle returns the new state, and that requestTimeUpdateNow stays true if it is called again.